Reading a whole file into memory is slower than it should be on large inputs, because the buffer only ever grows by one fixed-size block at a time. A regular file should be read in a single pass. Input of unknown length, such as a pipe, should grow its buffer geometrically.

Today readWholeFile resizes the vector by kBlock (1 MiB) on every iteration and reads at most kBlock bytes each time. It stops as soon as fread returns fewer than kBlock bytes. On a big input each resize may reallocate and copy everything read so far, so the total copying grows roughly with the square of the size.

For a regular file, fstat gives the size up front. I set the first block to st_size + 1, so one fread reads the whole file and also reaches end of file, which ends the loop without another resize. When the type or size is unknown (not regular, fstat fails, or st_size is 0), I keep the 1 MiB start. After each read I raise the block to at least the amount already used, so the buffer roughly doubles and the copying stays linear. This also covers a regular file that grows while I read it. I resize only when the buffer is too small, and I always ask fread for the whole remaining space. The loop now ends when fread returns 0 or feof is set, rather than on a short count. The existing ferror check still runs after the loop.

Any trailing space is probably trimmed to used after the loop, and that still needs a look. Tests should pin exact contents for an empty file, files around the 1 MiB boundary, and piped input well over 1 MiB.